Searching a folder's files for text is slower than it should be and misbehaves on some files. A file without a byte-order mark that turns out not to be valid UTF-8 is read once as UTF-8, then again as Windows-1252. A file that grows while it is read, such as a log being written, is read past the size it had when opened. Open and read failures vanish without a word. I want each file read once, only up to its size at open, with the same matches and line numbers as now, and a reason given when a file cannot be read.

Today ScanFile opens the file through OpenRegularFileForRead, wraps the descriptor in a QFile, and peeks the first 8000 bytes to find a byte-order mark or a NUL. It then calls ScanPass, which reads 64 KiB blocks until atEnd, decodes each one and feeds the text to a TLineMatcher. When a file without a mark fails as UTF-8, ScanPass returns false and the caller reads the whole file again from byte 0 as Windows-1252. That second pass is the double read. Reading until atEnd is why a growing log is followed past its size at open. A failed open or read just returns an empty result, so the user never learns why a file was skipped.

First I take the size at open and never read past it. Most files are small, so a file up to a few MiB I read whole into a thread_local buffer and reuse that buffer for every file on the thread. With all the bytes in memory I can settle the encoding before matching. I look for the first byte with its high bit set and check that only the tail from there is valid UTF-8. If it is not, the file is Windows-1252 from the start, and nothing is read twice.

Most searches are ASCII. ASCII bytes mean the same characters in UTF-8 and in Windows-1252, and no other character uses an ASCII byte in either, so I can search the raw bytes. A case-sensitive hit is then exact. A case-insensitive search is harder. Upper-casing a non-ASCII letter can produce ASCII, as the fi ligature becomes FI and sharp s becomes SS, and a Turkish locale upper-cases i to a non-ASCII letter. So I check once that the locale upper-cases a–z to A–Z, and otherwise fall back to decoding. In case-insensitive mode any line holding a non-ASCII byte is also decoded, upper-cased and checked. I cut out and decode only the lines that are candidates. Line numbers come from counting breaks the way the editor does (CR LF, LF, lone CR), and I never count across a CR LF. The caches for the next byte hit and the next non-ASCII byte keep this linear. UTF-16 files keep the decoder path.

A large file cannot be held whole, and without a mark its encoding is only known at the end. Rather than rereading, I feed two TLineMatchers side by side in 1 MiB blocks, one on UTF-8 text and one on Windows-1252 text. The UTF-8 one stops at the first decode error, and at the end I keep whichever survived. That costs double matching only on files without a mark, and the file is still read once. If a file shrinks while it is read, a zero-byte read ends the loop.

Elsewhere, the open helper becomes OpenRegularFile, which fills result.Problem, and read errors set it from errorString. TFileScan needs the Problem and BytesRead fields if it lacks them, and ScanFile gains an AAfterRead callback so a test can append to the file between reads. Callers and the header signature probably need a look.

The tests should check that byte matching agrees with decoded matching. That covers the ligature in UTF-8 and sharp s in both encodings, a case-sensitive match beside non-ASCII text, overlapping prefixes like "kekey", mixed CR, LF and CR LF breaks, and no break at the end. A second test should take small and large files, both UTF-8 and Windows-1252, and grow each one during the scan. BytesRead must equal the size at open, and the count and first line must be right.